When reversing commissions for defaulting customers, a slot that another run on the same database has already reversed is skipped, but only after a settlement for it has already been assembled, including a read of the current date. A skipped slot should cost nothing beyond being counted as ignored. A settlement that is written should take its payment date and other values only once the invoice is held and the slot is confirmed still pending.

In GerarEstornoInadimplentes, for each vendor slot on an invoice, the code reads the slot from the selection, fills an AcertoComissao (payment date from relogio_.Agora().SoData(), vendor, company, the reversed invoice id and other fields), and only then calls SlotAindaAEstornar. That call locks the invoice and reads the slot again. When it returns false, CommitRetaining releases the lock, resumo[9].ignorados goes up and the loop continues. The settlement built just before is thrown away, and the clock was read for nothing. Worse, the clock is read before the lock is taken. If another run holds the lock, this one stops with the server's lock conflict instead of waiting, and the date was taken before the lock was even tried.

I am moving the SlotAindaAEstornar check to right after the idVendedor and stCreditoFat filter, before anything about the settlement is built. The skip path then has no side effects beyond releasing the lock and counting. The comment's claim that nothing else is pending at CommitRetaining then plainly holds, and the date is read only once the slot is known to need work. The settlement fields still come from the slot read from the selection, as before, so the values written do not change. A test with a controllable clock should check two things: an already-reversed slot is counted as ignored and never reads the clock, and a pending slot gets its date from after the lock.